The CLI only knows COM1 to COM8 through the stored port map, and every link check waits a fixed time for a reply. Users on other hardware need to give a device path with --port, and slow lines need a reply timeout set with --timeout.

Today the comments of CliSession say that the default component for each link check is the serial port under the stored port map. They also say that portNames() returns the devices of COM1 to COM8 under that map. CommandLine now holds replyTimeoutMs, which defaults to 300 ms, and a port override that may be a device path. So the session's defaults have to take both into account. The default comFactory should build the port with the timeout from --timeout and not an unchanged one. portNames() should add the device path given with --port, so that code resolving a port name can find it.

The other option would be to hand the timeout and the path in through new constructor arguments. But the session already holds the CommandLine, so reading both from it keeps the signature as it is and leaves callers alone. An injected comFactory still replaces the default, and the comment should say that only the default uses the timeout. A test should check that a non-COM --port shows up in portNames(), and that the default factory's port gets the timeout that was given, or 300 ms when none is given.